The exported run entry point holds all of the in-memory run logic inline. That logic checks the job against the data layout, attaches the optional result file paths, builds the proximity loader, forces exact merge values, keeps small jobs on one thread, and sends results to memory and, optionally, to files. No other code can run a job on in-memory data without copying all of it. I want that path usable from elsewhere in the library. The exported function must keep exactly its current behaviour and return codes, since callers of the C interface depend on them.

Today `companion_run` checks the pointers and that `layout` is 0, 1 or 2, then does everything else itself. It builds a `ClusterJob` from the seven settings and rejects the job with -2 in three cases: the row/matrix layout disagrees with `is_matrix_input`, there are fewer than two rows or no columns, or a distance layout is not square. When `result_paths` is given, all four paths must be non-null, and they fill the membership, schedule, dendrogram and top-cluster paths. It then builds a `GivenDistances`, condensed for layout 2 and otherwise the lower triangle of a matrix, plus a loader that reads rows or the given triangle. It sets `MergeValues::always_exact` and uses one thread up to `objects_on_one_thread` (1000) rows. Finally it runs into `MemoryResults`, or into `BothOutputs` pairing memory with `ResultFiles`.

None of this depends on the C boundary except pointer checking and reading options from the environment. So I will move the body into a companion function that takes a job, the values, a typed layout, the optional paths, the options and the results struct. `companion_run` keeps its null and range checks, builds the job with `job_of_settings` and the options with `call_options_from_environment`, casts `layout` to `companion::DataLayout` and delegates. I considered moving only the loader construction out, but the validation, path handling, thread rule and output choice belong to the same path. Splitting them would let a second caller get one of them wrong.

The cast is only sound if the new enum's values line up with 0 for rows, 1 for matrix and 2 for condensed. I have to define it that way and note it. The range check must stay ahead of the cast. The thread limit and its comment move along with the body. This file then no longer needs `memory_results.h` or `output/result_files.h` and includes the new header instead. Any other caller I add later has to supply its own options, because the environment read stays here.

Tests should pin that `companion_run` still returns -2 for each rejection: layout against input kind, too few rows or columns, a non-square distance layout, and a missing path among the four. They should also check that results match for rows, matrix and condensed input, both with and without result paths, and that the files are still written when paths are given.